When a voice stream takes over an OpenAL source that last played a one-shot effect, the source may keep its static type, or the stream-buffer accounting may leak. The test should confirm that the source becomes a streaming source and that exactly one stream buffer is consumed.

The test StreamTakesOverASourceThatLastPlayedAnEffect currently checks only three things: a source slot is assigned, AL_SOURCE_STATE is AL_PLAYING, and one buffer is queued. A source that held a static effect buffer could still look like that. If the effect buffer was never detached, the source would stay AL_STATIC. The free pool of stream buffers could also drift if the takeover path allocates twice or forgets to take a buffer. I want the test to catch both failures.

I'll add two checks. AL_SOURCE_TYPE must read AL_STREAMING. getFreeStreamBufferCount() must equal NumVoiceStreamBuffers - 1, because exactly one buffer is queued. This probably needs a test-fixture accessor for the free count, if one doesn't exist yet. The takeover code may also need to detach the old buffer before queuing, so the source type resets.